When the delegate refuses a main-frame navigation and another load begins while the refused one's start is still outstanding, the engine reports no start of its own for that load. The view then reports its end with no matching start. Observers should always see a start before each load's end.

Today loadingChanged looks up the event's URL in refused_. If the URL is there, it swallows the event and drops the entry once the status is no longer Started. Every other event goes through the switch, which sets loading_ on Started. A load that begins under a refused navigation's start never gets its own Started event. Its finish or failure then arrives while loading_ is false, so observers get an end with no start. The engine folds that start into the refused one, so I can't wait for a second Started. I need to remember that a refused start was the last thing seen.

I'll keep a flag, refusedStarted_, that is set only when the refused event is a Started. Then, on the next non-refused event, if the flag is set, loading_ is false, and the status isn't Started, I'll do what Started does first: set loading_, bump loadGeneration_ and call reportStart(). After that the event's own end handling runs as usual. The flag clears on every non-refused event, so a genuine Started afterwards takes the normal path and only the first event is checked. The flag also needs a declaration beside refused_ in the header.

Tests should cover three cases. A refused start followed by a bare finish should report one start and then one end. A refused start followed by a real Started should report only one start. An ordinary load with no refusal should behave as before.